When a bank is written to the receiver, any panel channel that is empty is cleared on the set, for models that clear empty channels. If the set refuses that clear, or stays silent for a while, the job still reports success. The set then keeps an old channel that the panel no longer has, and nobody is told. Such a clear should count as a channel not written: it fails the job line and is reported, and the clears after it still go ahead.

There is a related problem on reading. The panel's own label should be kept only while the set still holds the panel's channel or search bank.

Today `WriteBankChannels` handles each slot of a bank in turn. A non-empty channel goes through `WriteChannel`, and a failure is recorded in `unwritten.channels`. An empty channel falls into a single branch: if the model does not clear empty channels, or if `ClearChannelOnReceiver` returns false, it is added to `unwritten.channelsLeft`. That mixes two very different outcomes. A model that never clears leaves the slot alone by design. A clear that was refused or went unanswered means the set still holds a channel the panel has dropped. Because the failure is filed with the deliberately untouched slots, the job line stays clean even though the receiver and the panel disagree.

My plan is to pull the "does this model clear empty channels" question out into a small predicate. Only that case goes to `channelsLeft`. A failed clear joins a failed write in `channels`, so it is counted and reported the same way, and the loop moves on to the next slot. I considered a third category for failed clears. I don't think it earns its place: for the operator the result matches a failed write, because the set's memory differs from the panel's at that place. One other thing to keep consistent: a bank the receiver does not take already has none of its channels written. Its channels are not cleared either, and the comment on `WalkWrite` should say so.

The label problem has a similar shape. `TakeChannelReply` passes the panel's label as the held label whenever the panel's channel is non-empty. So a set label that cannot be spelled, and reads back as blanks, is replaced by the panel's label. That also happens when a different channel was stored at that place on the set since. The panel's label should be held only when the clamped frequency from the reply equals the panel's frequency. I will clamp before comparing so the two values are measured alike. For search banks, the label is held only when both the lower and upper limits match. An empty panel place holds no label.

For the tests on this set, I first run a clean write to find where the clear of channel 50 begins. Then I run two faults. In the first, the set refuses `MQ`: every clear fails, the job returns 1, the message names 99 channels with the first at bank 2, channel 1, and channels 50, 51 and 60 all stay. In the second, the set goes silent for 1.5 seconds from that point: two reads go unanswered, so channels 50 and 51 stay, but channel 60 is still cleared, which proves the walk carries on. In both cases channel 0 is written at 145.5 MHz.

For labels, this set's test gains one more check. After a different channel is stored at that place on the set, a read gives the set's label. The AR8000 test uses a table of rows covering: the panel's own channel, another unnamed channel, another named channel, and an empty panel place. Each row checks both channels and search banks.